The test sources use inconsistent hand-made line wrapping. Long command strings and calls are broken in ad-hoc places that differ from one file to the next. The code should be laid out the way the project's formatter produces it, so that diffs stay clean and reviews focus on logic.

In CountVideo, the RunCommand call builds the ffprobe command from two adjacent string literals plus ShellQuote(file). It passes &out as the second argument, and the arguments are hand-aligned under the opening parenthesis. A formatter run with a wider column limit lays this out differently. Once the concatenation no longer fits, the formatter breaks after the open parenthesis, keeps the literals on their own lines, puts the + at the end of a line, and indents the continuation operand one more level. The same reflow touches the other test helpers and tests: RepeatedStamps, MakeMedia, Probe, ProbeVideoFrames, PhoneClip and the output-name tests. Short statements get joined onto one line, and long ones are split in the formatter's style.

I am taking the formatter's output as it is rather than rewrapping by hand, because any manual layout would drift again on the next run. Only whitespace and line breaks change, apart from one string literal in PhoneClip that is split into two adjacent literals. The command text, including the literal split between "duration " and "-of", and the parsing of nb_read_frames= and duration= stay as they are. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is untouched.